The game-info balloon over the score panel behaves like an ordinary delayed tooltip: it only appears after the pointer rests on the panel, it looks like plain red text, and a caller-supplied line that contains a literal "<br>" turns into a line break. It should act as a real info balloon instead. It should open as soon as the pointer enters the panel, stay for five seconds, and close when the pointer leaves. It should be drawn as a bordered, pale-yellow box with an info mark. Before the first balloon has opened, a short plain hint should show over the panel. When there are no lines, there should be no balloon.

Today `SetPanelBalloon` escapes the title and the joined lines, then turns every escaped `&lt;br&gt;` back into a real `<br>`. That also converts a `<br>` a caller wrote as text. It always produces a balloon, even when there are no lines. The only way the balloon appears is through `event()` handling `QEvent::ToolTip`. When the help position is inside `layout_.panel` and `balloon_` is non-empty, it shows the balloon at the help event's global position for 5000 ms. Otherwise it hides any tooltip. So the balloon waits for Qt's tooltip delay and pops up wherever the cursor happens to be. That is the root of the "not a real balloon" complaint.

To make it open on entry, the widget needs to see pointer movement without a button held, so I turn on mouse tracking in the constructor. I also override `mouseMoveEvent` and `leaveEvent`. Both feed a single `PointerAt` routine that keeps an `over_panel_` flag. It only acts when the over/not-over state flips, so moving within the panel does not re-show the tooltip on every event. On leaving, it hides the text. `leaveEvent` passes (-1, -1), which I expect `Contains` to reject; that is worth confirming. On entering with an empty `balloon_`, it does nothing. Otherwise it anchors the balloon at the panel's bottom-left corner mapped to global coordinates, keeps the panel rect and the 5000 ms timeout, and sets `balloon_opened_`.

The `ToolTip` handler keeps a smaller role. It shows the plain `hint_` over the panel only while no balloon has opened yet, and it always consumes the event. Building the balloon now escapes each line separately before joining with `<br>`, which removes the string replacement. The balloon is wrapped in a table with a pale background, a red border and an ℹ before the title. An empty line list clears `balloon_` and returns.

The header gains the new overrides, the hint setter, and getters for the balloon text and the opened flag. The counter-hint handler in the main form needs to supply the hint and the lines, which are probably built by a shared helper. Tests should pin several things: an empty line list gives an empty `PanelBalloon()`; a line containing `<br>` stays escaped; `PanelBalloonOpened()` goes true only after a synthetic move into the panel with a non-empty balloon; and it stays false when the balloon is empty.